The LAN find dialog opens its links to discovered instruments with only the TCP port from the search settings. It ignores the clock and diagnostics that the search itself uses. Those links should honour the same clock and diagnostics, so that tests in virtual time and trace output stay consistent across search and link.

RunLanSearch builds the LanFindDialog with LinkOptions that carry only tcpPort, taken from settings. The other code moving off the process-wide ScopedClock and ScopedDebugSink now passes the clock and the diagnostics sink explicitly. The search settings already carry a clock and a diagnostics pointer; the lab helper now fills those two trailing fields. So a link the find dialog opens would probably fall back to the system clock and the default diagnostics. A test driving the search with a FakeClock would then hang on real time or lose its trace.

I'll build a named LinkOptions holding tcpPort, clock and diagnostics from settings and hand that to the dialog. Null values still mean "use the system's", as the lab's default constructor argument suggests, so production callers keep working. Other LinkOptions fields such as lanTimeoutMs stay at their defaults, as they are now. A test should run a LAN search under a FakeClock, choose an instrument, and check that the link's waits advance virtual time and not real time.